The struct that `zoneFor` returns is named as if it describes a list, but it holds a zone: the key template filled in with a provider's key, or else the plain zone. Next to the other zone types around it, that name is misleading. Give it a name that says what it holds, with no change in behaviour.

Today `zoneFor(list, keys)` returns a `ListZone` with `asked` (the zone carrying the key), `shown` (never the key) and `keyed`. When there is no key zone, or no key or an empty key for the provider, it falls back to `{list.zone, list.zone, false}`. The type is not a list. It is a zone resolved against the provider keys. Its name also sits badly beside `zoneOfList`, which returns a different struct built from `zoneFor(...).asked`, and beside the zone types the run code is being renamed to. I will rename the struct in the header and in the definition of `zoneFor`. I will not merge it with the run's zone type, because the two carry different fields: one keeps the shown form and the keyed flag, the other keeps a name and a catalog flag.

The fields, their meaning, the comment above the struct and the fallback all stay as they are. Callers that read only `.asked` or `.shown` through `auto` or a temporary do not change. Any code that spells the old type name still needs a search and an update. Since the behaviour does not change, the existing `zoneFor` tests should pass unchanged. A clean build is the main check that no old spelling remains.